The count of divisibility tests the stored primes need still charges every test against the small primes, although the pre-sieve now crosses out multiples of those primes first. Callers need a way to count only the tests by primes above a given bound, so estimates match the real work.

Today `DivisibilityTestsNeeded` walks the 1-based table. For each stored prime it advances `reach` to the first stored prime whose square exceeds it, then adds `reach` to the total. Every prime is therefore charged a test against each of the first `reach` stored primes. Once a sieve handles the smallest primes, that total overstates what trial division still does. I add a bound, `above`, that defaults to 0 in the header so existing callers keep the old count. Before the main loop I count how many leading stored primes are at or below `above`. The check on `skipped < count` comes first, so the scan never reads past slot `count`. Each prime then adds `reach - skipped` only when `reach > skipped`. This avoids unsigned underflow for small primes whose tests fall entirely within the sieved range.

I keep the existing `reach` walk unchanged rather than reworking it. I also update the header comment to describe the new bound. Tests should check that a bound of 0 gives the old totals. They should also check a bound equal to a stored prime, a bound between two primes, and a bound at or beyond the last counted prime.